The server browser's pings share the poller with the windows' queries. Today they sit in the same queue, under the same cap of 20 rounds in flight and the same 5 ms spacing, and they wait the full 5000 ms for a reply. A browser pinging thousands of servers at its own pace is throttled far below that pace, and dead servers hold slots for seconds. The browser's pings should run independently of the windows, as fast as the browser sends them, with a shorter wait of their own.

Right now Zingsnis walks the queued rounds and starts them only while Vykdomi() is under kDaugiausiaVienuMetu. Each start must also be at least kPradziuTarpasMs of real time after the previous one, and the first refusal breaks out of the loop. The time-out is always kLaukimoRibaMs, in Zingsnis, in Gauta and in ArBaigiasiLaikas. Browser rounds are marked with source Narsykle, but nothing treats them differently. At the browser's default 5000 pings a minute, twenty slots that each wait five seconds cannot keep up. The browser already paces itself, so the 5 ms spacing only adds a second throttle.

My plan is a second lane. I count rounds in flight separately for windows and for the browser, with ArNarsykles as the test, and give the browser kDaugiausiaNarsykles slots and no spacing. The break has to become continue, so that a full windows lane does not block browser rounds queued behind it, and the reverse. The time-out moves into TRaundoNustatymai as LaukimoRibaMs, defaulting to the old constant so windows keep 5000 ms. The browser sets its own, 2000 ms. I prefer a setting per round over a second global constant, because the time-out is a property of the round. Planuoti must also track queued and in-flight rounds per lane, or it will schedule wakeups wrongly. The browser should cap what it hands over at the lane size minus what is in flight, so the poller's queue walk stays short.

Tests should check three things. Windows rounds still respect the cap of 20 and the spacing while browser rounds start immediately up to 256. One lane being full does not stall the other. A browser round times out at its own limit, including a reply that arrives after 2000 ms.